Tests using the FTP test servers can only get a random free port, so a test cannot ask for a specific port. Also, the pyftpdlib server writes its command log next to the served root directory, which clutters that directory's parent and can clash between runs. Both servers should take an optional port, where 0 still means a free one, and the command log should live in a unique temporary location instead.

Right now the FtpTestServer constructor builds its log path by putting the root's filename plus ".ftp-commands.log" into root_.parent_path(). So the log always lands beside the served tree, and two servers with same-named roots under one parent would share a file. The launcher gets --bind, --root and --log but no --port, so pyftpdlib picks whatever port it likes. ScriptedFtpServer likewise hardcodes sin_port = 0 in listen_on.

I'll have mkstemp create the log under temp_directory_path() with a unique suffix, close the descriptor, and keep the path in log_. If mkstemp fails I throw runtime_error. The options struct gets a std::uint16_t port defaulting to 0, which goes to the launcher as "--port". I still need to check that the launcher script accepts --port. ScriptedFtpServer gets the same optional port, seeds port_ with it, and listen_on uses htons(port). Because port_ is still passed in by reference, it ends up holding the port actually bound.

Tests should pin down three things: a fixed port is honoured, port 0 still yields a usable free port, and the log file exists outside the root's parent. The temp log file probably needs to be removed in the destructor.